The refused-dates test fixture seeds its data inline: a register item, a supplier's purchase in the general book, and an entry and an exit of the year. Other test suites need the same seed so that every panel that needs a row opens. Copying those lines into each suite would let the fixtures drift apart. The same rows should be available to any test from the shared suppliers fixture.

Right now the refused-dates fixture's setup builds its rows by hand. It adds a "Chaise" product and a "Sarl Alpha" supplier with a purchase on 03/02/2025. It adds origin, room, state and exit lookups to Base_Principale, plus one "lignes" row that points at the first three. It also adds a "Craie" permanent product with an entry on 06/01/2025 and an exit on 08/01/2025 in Base_Exercice. Nothing else can reach that seed. The shared fixture, which is probably test_suppliers_fixture.h judging by the include, already has protected helpers: add, addProduct, addSupplier and addPurchase. I will put a static addARowOfEach beside them with exactly the same rows, and the refused-dates setup will call it.

Because the helper lives in the shared header rather than inside the suite's namespace, the bare Inventory qualifier needs spelling out as suppliers::Inventory. The order of the inserts has to stay the same. The "lignes" row uses the ids returned for origin, room and state, and supplier -1 stands for no supplier. Its comment should explain why the rows exist, so that later suites know what they are getting. I will also look at whether other suites set up overlapping data that could move to this helper. The existing refused-dates test must still pass unchanged, since it is now the check that the helper still opens every panel.